The analysis menu's Qt Charts dialogs show some texts wrongly. A category such as "<sans type>" disappears, because it is taken as an unknown tag. "x<y" is cut off at the "<", and "<b>gras</b>" comes out bold. Long category names on bar charts are cropped with no way to read them in full. Pie slice labels get cut at the chart's edges. Slices with zero or negative values make no sense as shares, yet they are passed to the pie as they are.

Every text should appear exactly as written, with long names readable in full. Pies should show only meaningful slices and say what they leave out. Value axes should carry round, readable ticks.

Right now the chart builders in this header hand labels, titles and legend names straight to Qt Charts, which renders them as rich text. For categories that come from user data, like "<sans type>" or "x<y", that is wrong. The fix belongs in the builders themselves. They should take raw texts and escape whatever they give Qt, through one helper, chartText, so each call site cannot forget. Counts and other data keep the raw strings. The test fixtures convert what they read back with QTextDocumentFragment, so the comparisons stay against plain text.

Long labels are handled today by the flags fullCategoryLabels in ChartSettings and fullLabels in BarChartLook. With them, one caller decides whether the category axis may shorten. I'd drop both and always shorten a label to the room the axis has. ChartTips, installed on the view, then gives the whole text over a bar or its label. That is one behaviour, not a per-dialog choice that either crops silently or overflows. Every caller that sets those fields has to be updated.

For pies, labels drawn around the slices get clipped at the chart's edge. So slices carry no visible label; the legend beside the pie names them, and a tip shows a legend entry in full when the legend shortens it. A share cannot represent zero or a negative value. buildEntryPieChart will therefore keep only entries above 0, in order. The title will say how many were left out, beside the existing "premières entrées affichées sur" note and any title the caller gives, joined with a dash. Non-count value axes currently use valueFormat, "%g", on the series' range, which gives odd tick values. configureValueAxis replaces it: always include 0, choose a step of 1, 2 or 5 times a power of ten within maxIntervals, and show labels with as many decimals as the step has. Non-finite bounds and a zero span need guarding. When the value labels run along the bottom, the interval count should shrink to fit the widest label into the plot width, recomputed when the plot area changes.

Tests should pin down several things. Markup texts such as "<b>gras</b>" and "a & b" must be drawn literally on every chart kind, and an axis title containing "<i>" on the vertical bar chart. A long label on vertical and on horizontal bars must be shortened on the axis, with the tip giving it whole. Pie slice labels must no longer be visible. The first-N title must survive, and non-positive pie values must be counted in the title.